The About dialog still translates itself by hand: its translate routine re-sets every caption from its own list of English strings, separately from where those captions are created, and it ignores whether it is a first translation or a language switch. The copyright line is translated only once, when the dialog is built, so it stays in the old language after a switch. I want the About dialog to be translated the same way as the other dialogs. Every caption, including the copyright wording, should follow a language change, while branding values, the version and the year stay as they are.

Today the constructor builds every label, tab and button with no text. Later `TranslateForm` fills them all from a file-local `Tr` helper that wraps `Translate`. That function ignores its `Retranslate` argument and repeats, one by one, the captions of the window title, the three tabs, the static labels, the licence text and the two buttons. Each caption lives in two places: the control is made in the constructor, and its English text sits in `TranslateForm`. The copyright is different. It is formatted once in the constructor from `Translate(kCopyrightTemplate)`, the local year and `GlobalVars.Copyright`, and `TranslateForm` never touches it. After a language switch every other text changes, but the copyright keeps its first wording.

The other dialogs are moving to one shared approach. Each control gets its English caption, marked with `N_`, at the moment it is created. The form's translator then records those texts and swaps them for the current language, both on first show and on a switch. I will do the same here. The window title, tab titles, labels, licence text and buttons get their English text at creation, and the private `Tr` goes away. `TranslateForm` then hands the form to `FTranslator.Translate(this, Retranslate)` and returns early when that reports false. This removes the duplicate list, so a caption cannot drift from its control. I am not keeping a per-form list with a retranslate branch bolted on, because that would keep the same duplication the other forms are dropping.

Some labels hold values that are not program text: the web link, the support address, the version, the title and the formatted copyright. If the translator recorded those, it would look them up as English keys, or later put the recorded value back in place of a newer one. I will exempt their `text` property right after filling them, before the first `TranslateForm`. The copyright's template is still program text, though. I will keep the year in a member `FYear` and move the formatting into `ShowCopyright`. The constructor calls it once, and `TranslateForm` calls it again only on a retranslate. That way the template follows the language while the year and holder stay the same. The template constant itself only gets the `N_` marker so it is picked up for the catalogue.

The LabelCheck message used to carry the design's CR LF, which was then stripped to LF by hand. Now the English key carries only the LF, because the shared lookup probably drops the CR when it matches catalogue entries. I need to confirm that, or the existing translation for this string will stop matching. The licence text is now set with `setPlainText` at creation. I still need to check that the translator records the plain text of `reComment` and not just label or button text, and that it handles tab titles and the window title.

After translation, the labels sized with zero width and height (web title, support, product info, check title and check text) need `adjustSize`, because a translated caption can be longer or shorter. I will keep that step after the translator runs, on every call that does not return early. The Options, main and Deleted dialogs are being changed the same way, and the shared `UiText` replaces the local helpers there. This file only has to include the shared translate header.

A test should build the dialog, switch the language and check several things. The tab titles, buttons, static labels and licence text should be translated. The copyright should use the translated template with the same year and holder. The web, support, version and title labels should be unchanged. LabelCheck should break at a single LF. Switching back to English should restore the English captions, including the copyright wording, and repeated switches should not stack or lose text.